The sample-file fuzz target currently stops at the file layer. It checks that accepted input survives a write and a re-read, and that refused input comes with a reason. A file the reader accepts, though, can carry any 16-bit value in its cells, and nothing exercises what the program does with such a file once it is loaded. Storing another sample, training (twice, since the last row carries over) and recognising each stored drawing should end in a reported overflow or a refusal. They should never wrap, read or write past a table, or loop without end. The fuzzer should cover that path.

Today the target reads the bytes. If the reader refuses them, it aborts unless a reason is given. If it accepts them, it writes the network back out and compares a second read with the first. The parsed content never reaches the form logic, even though LOAD hands exactly this content to the memorise, train and recognise steps. Because the reader accepts arbitrary 16-bit cells, those steps are where wraparound or out-of-range indexing would show up. I want the fuzzer to drive them with the accepted file before the round-trip check.

I'll build a fresh FormState, apply the file to it the way LOAD does, and set LBch to a label files rarely contain, so memo usually creates a new neuron rather than extending one. Then I call addestra twice. The second call matters because row 20 is not zeroed by a training and continues from the first, so a bad value left there gets a second pass. I won't gate recognition on training success. I'll force Label7 to the trained text, because an earlier training may already have set the flag and overflowed weights must still be recognised cleanly. Next I loop from −1 through every stored sample, call list1Click and then visualizza, and abort if list2Selection falls outside −1 through the neuron-label count minus one. Index −1 keeps the grid, which is blank after memo, so the all-zero input gets tested too.

I'm relying on the sanitizers to catch overruns and on the fuzzer's own timeout to catch runaway loops. The only explicit assertion is the recognition answer's range. I still need to check that list1Click tolerates −1 and that applySampleFile is the same entry point LOAD uses.